Running `info` on a tile file that has no format file, with only `--header-length` given and no `--layout`, does not read the file with the default tile items and that header length. It should, so users need not restate the default layout.

In `ManualLayoutFrom`, the input-prefixed path already reads `--in-header-length` next to `TakeTileOptions` and marks the tile layout as given. For the plain path, the header length is parsed beside `--layout` and a map-versus-tile check. It probably only reaches the tile layout when `--layout` itself is present. `TakeTileOptions` already starts from `tilecore::kDefaultTileItems`, so the defaults are there. The header length just never flags the layout as given by itself.

I'll pass the header length into `TakeTileOptions` so either prefix sets `headerLength` and `given` in one place. I'll gather the plain options once so `--header-length` goes to the map only when `--layout` names map items, and otherwise to the tile. The map helper and the tile call site both need to read from that shared set. The test saves a 4x4 set with header "HEAD!" and two tiles, then removes the `.tfx` file. It checks that the header, tile size and tile count come out correctly.